This source file does not follow one consistent layout. Some switch statements indent their case labels, others do not. Several case labels are packed onto one line. Some if/else chains sit on one line each. Some one-line functions and statements run past the project's column limit.

I want the file brought in line with the project's formatter settings, so that running the formatter leaves it untouched. The file is being reformatted together with others, so whitespace churn should not mix into later functional changes. Behaviour must stay exactly the same.

Right now the file mixes layouts. In `ParamTypeConvert` and `SetParamFromText` the case labels are indented one level under `switch`. Several labels share a line, as in `case ftString: case ftMemo: case ftFmtMemo: ...`, and each body goes on its own lines below. `ParseDatePart` and the `adjustDate` lambda write each branch of their if/else chains on a single line, condition and statement together. A few definitions stretch past the column limit: the one-line `TKdExBatchExecute_NoBatch::GetParamType`, the three `SetParamAsSmallInt`/`SetParamAsInteger`/`SetParamAsLongInt` one-liners, and the guarded `values.resize` in `TKdExBatchExecute_UniDAC::Post`. The constructor parameter lists of `TKdExBatchInsert_STDSQL` and `TKdExBatchInsert_MySQL` go the other way and wrap earlier than they need to.

Nothing is broken functionally. The need is consistency. The other files moving with this one get the same treatment: the `TFieldType` enumerators go one per line, the namespace closing comment takes a single space, and the CSV and export switches are flattened. So I apply the formatter's style here rather than inventing a house style by hand.

The rules I follow come from what the formatter does elsewhere. Case labels align with `switch`, one label per line. A short body joins the last label on the same line, as in `case ftSmallint: return ftSmallint;` and `case ftTime: SetParamAsTime(...); break;`. Bodies with several statements stay on their own lines: the `ftDate` branch with its early `break` for "Infinity", and the braced `ftDateTime`/`ftTimeStamp`/`ftOraTimeStamp` block. An if without an else may stay on one line, which is why `if (c == 'T') c = ' ';` keeps its form. An if that has an else has every branch split out. A function body stays inline only if the whole line fits, so `BytesToStr` stays on one line while `GetParamType` and the integer setters get braces on their own lines. The two constructor signatures now fit on the first continuation line, so they are joined.

I do not hand-tune individual spots, for example by keeping the grouped case labels because they read compactly. A formatter run would just undo that, and the point is that the file is stable under the tool. Comments inside the switches keep their text and move to the new indentation. This includes the note on `ftTimeStampOffset` being passed as text and the notes on endless dates and time stamps.

The main edge cases are about meaning. Fallthrough must not change. Every grouped label still leads to the same body, and the order of cases, the `default` branches and `throw Exception("Unknown data type.")` must stay put. In `SetParamFromText` the `break` inside the "Infinity" guard still has to leave the switch, not just the if, and the braces around the date-time block stay so that the local `text` keeps its scope. In the if/else chains only line breaks change, with no added braces, so each else still binds to the nearest if.

There is no new behaviour to test. The check is that the project builds and the existing tests for parameter type mapping, text-to-parameter conversion and multi-row INSERT generation pass unchanged. A second formatter run should also produce no changes to this file. Probably it is worth a quick look that no other file in the project still uses the indented-case style, so the layout ends up the same everywhere.